The sweep code still carries placeholder and prefix-style names. The worker class is called Thred, the window is TForm1, and data types such as TSweepRange, TImpurity, TProgress and TSweepPoint all carry a leading "T". The names say little about what each thing is, and they clash with the project's other Qt-style code. Rename them to descriptive names with no prefix. Behaviour must stay exactly the same, so the code becomes easier to read and maintain.

The worker header declares a class named Thred that derives from TThread and holds a reference to TForm1. Its public fields use TSweepRange, TSampleParams, TImpurity and TCarrierPoint. It also has a private nested THost, which in the implementation adapts the window to the shared sweep loop, plus a std::optional<TProgress> for the progress that is due. None of these names describes its role. The worker runs a temperature sweep, and the base class is the thread that hands each point over to the UI thread. So I rename them SweepWorker, HandOverThread and MainWindow, drop the T prefix from the data types, and shorten the nested host to Host. TProgress is one exception. Stripped to Progress, it would collide with SweepCursor::Progress(), and it is sweep-specific anyway, so it becomes SweepProgress.

This is a pure rename, so no logic changes. The reserve calls, the field comments and the order of the Synchronize and CheckPause calls stay as they are. A rename like this cannot be done in one file. The sweep header's SweepInputs and SweepPoint structs and its SweepCursor need the same treatment. The implementation file's ReadList and JudgementFields need it too, along with the EConvertError mention in a comment that becomes NotANumberError. The thread base, the window and the grid class (to TextGrid) probably need renaming where they are defined. The RecordingHost test already covers the loop, so the existing tests only need the new type names and should pass unchanged.